Starting a clone read or write fails when an earlier run was killed or crashed and left a lock file for the serial port. The port then looks busy until someone deletes the lock by hand. Leftover locks from dead processes should no longer block the transfer. A port really held by another live process must still be refused.

Right now CloneTransfer::start sets the baud rate, parity, stop bits and flow control, then calls m_port.open directly. If that fails, it reports m_port.errorString(). The port open probably takes a lock file on the device. If a lock is left behind by a process that has already exited, every later open fails with a busy-port reason, and the user cannot see why. I want to call ClearStaleSerialLock from serial_lock.h just before the open. That helper probably removes a lock only when its owner process is gone. I need to check that it leaves a live owner's lock alone, because that is what keeps a second program from sharing the port. Clearing before the open, rather than retrying after a failure, keeps one open call and leaves the failure message path unchanged.

The lock is tied to a device path, but callers may pass a bare name like ttyUSB0 or a full path. So I use QFileInfo to check whether the name is absolute, and if it is not, I put /dev/ in front. This needs QFileInfo and the new header. A test should create a lock that names a dead PID and check that start then succeeds. A second test should hold a live lock and check that start still fails with the port's error.